Forcing lazy cells from several threads can hang forever. If one thread computes a cell that demands a second cell while another thread computes that second cell and demands the first, each thread waits on the other indefinitely. A cell that demands itself on a single thread already raises NonTermination; a cycle that runs through threads should be reported the same way, with every thread in the cycle seeing NonTermination, so a program fails instead of freezing. An ordinary wait on a cell another thread is still computing, with no cycle, must keep blocking and then return the value.

At present a cell that starts running records its owner as the address of a thread-local byte from currentThreadTag. That is enough to notice a computation demanding its own cell on the same thread. It says nothing about what the owner is itself waiting on. When thread one holds a and blocks on b, and thread two holds b and blocks on a, neither can tell that its wait closes a loop, so both block for good.

To see the loop, a thread that is about to wait needs to follow the chain: the cell, then its owner, then the cell that owner waits on, and so on, until the chain ends or comes back to itself. So each forcing thread needs a record that publishes the cell it is waiting on, and the owner field has to point at that record, not at an opaque tag. The record must stay readable after its thread exits, because another waiter may still be walking the chain. Recycling records instead of freeing them handles that. I will move the state and owner into a base shared by all value types, so the walk does not depend on T, and I will clear the owner before publishing Done or Failed. Only the thread whose wait closes the cycle throws. The other thread then finds the cell it waits on has failed with NonTermination and rethrows it, so both threads end with NonTermination. Separately, a computation that forces the next cell adds one stack frame per link, and so does freeing a chain of counted objects. Both should run through withStackRoom so deep chains are limited by memory, not by the stack.

The tests should pin this down. The cycle test forces a and b from two threads. A small barrier makes both threads start running before either demands the other, so the cycle really crosses threads. It runs for 50 rounds to hit different interleavings and expects exactly two NonTermination catches. A deadlock must not hang the suite, so a watchdog waits up to ten seconds, detaches the threads, and fails.

A second test shows that a plain cross-thread wait is not mistaken for a cycle. One thread holds a slow cell until it is released. Meanwhile another thread forces a cell that depends on the slow one, and it must get 10. I also want a test that a Lazy<Lazy<int>> whose computation returns a failing Lazy<int> stores that inner cell unforced, so forcing through a result applies only to a cell's own type.